The RSK-Bok catalogue window (Form21) builds its own menu, group and article lists, search box and layout. It also handles Enter, the quantity prompt, the Återgå action, deactivation and closing itself. Other price-list windows probably need exactly the same behaviour, so every fix has to be made in several places and the copies can drift apart. I want this window to get all of that common behaviour from one shared place, so it looks and works as it does today. Only what is specific to the RSK book should stay here.

Today Form21's constructor does everything itself. It sets the window title and builds the "Artiklar" menu with an "Återgå" action on Ctrl+G. It creates List1 to List4, label2, Text1, Text2, Label3 in the fixed system font, and the hidden Label6, then lays out all but the hidden List4, Text1 and Label6 in a QGridLayout with stretch on rows 1 and 4. It wires Enter handling in two places. Text2_KeyPress, on key 13, filters the hidden List4 into List3 and clears the box. List3_KeyPress, on key 13, returns if nothing is selected, keeps asking for a quantity until the answer is non-empty, and then fills the material form from the selected row. ga_Click hides the window and calls visa_anropare with Label6's text. changeEvent moves the material list to its last row when the window loses activation. closeEvent unloads the form. None of this is specific to the RSK book, and a duplicated copy is where bugs get fixed once and missed elsewhere.

My plan is to make Form21 derive from a common catalogue window, Katalogfonster. Its constructor takes the title, the menu name and the column header, and it owns the menu, the lists, the search box, the filtering, the Enter handling, ga_Click, changeEvent and closeEvent. Form21 keeps only its own parts: Combo1, Text3, the two radio buttons, the picture buttons and the search row. It passes the search row to lagg_ut, which returns the grid so the button row can go in at row 5. The Ctrl+G shortcut stays set here, on the inherited ga. I could have factored out free helper functions and kept the widgets in Form21, but the state these handlers share (List3 and List4 together, Label6 as the caller) belongs to the window. A base class keeps that state in one spot.

The hooks get narrower. List1_Click hands visa_grupper a function that maps a group to its subgroups from rkod.dat. If the file cannot be read it returns an empty list, which matches the old loop simply not running. The base must still do what the old code did: ignore a negative index, clear List2 and put the group name on label2. List2_Click calls visa_artiklar with an empty list first, so the early returns still leave both article lists cleared. It then fills them with rkatalog_artiklar. The Enter-on-article logic becomes ta_artikel, which receives the article text. The base has to keep the "no selection, do nothing" guard. The quantity loop moves into fraga_antal, and the loop over material rows becomes materialrader(material).

Some things need checking. The local datafil helper goes away but is still called, so the name has to resolve to a shared helper with the same data-folder meaning. I also need to look at whether Text1's brief use in List1_Click matters anywhere, since the old code set it and then cleared it straight away. The header declarations for Form21 must drop the members and overrides the base now provides, and must declare ta_artikel as an override.

The includes for QCloseEvent and QFontDatabase are no longer needed here because the close handling and fixed font move to the base.

Tests should pin down the shared behaviour through this window. Enter in the search box filters the article list and empties the box. Enter with no article selected does nothing. An empty quantity answer is asked again. Taking an article already on the material list adds to its quantity. Återgå hides the window and returns to the caller. Closing unloads the form. Deactivation moves the material list to its last row.